The designer's classes and widget handles still carry opaque names: TsjkddForm for the template designer, TdyszForm for the print settings window, TSqhLabel for the spaced postcode label. Inside them are check boxes like "suiCheckBox17", spin boxes like "SuiSpinEdit3", and buttons like "suiButton1". These names say nothing about what each thing does. Tests have to translate by hand, for example that "suiCheckBox17" shows SqhLabel1, which makes them hard to read and easy to get wrong. Rename the classes and object names so they say what each thing is. Each element check box should carry the key of the element it toggles. Behaviour must not change.

Today the print settings window is TdyszForm, built over a TsjkddForm designer. Its 显示 page is driven by tables of CheckBoxFor pairs, each mapping a check box name such as "suiCheckBox2" to an element key such as "suiMemo2". The numbering does not line up everywhere. "suiCheckBox17" stands for SqhLabel1, and "C4CheckBox" for C4Memo. The spin boxes are "SuiSpinEdit1" through "SuiSpinEdit6". Judging by how the tests use them, 1 and 2 are the postcode spacings and 3 to 6 are top margin, left margin, paper width and paper height. The designer's buttons are "suiButton1" for save, "suiButton3" for print settings and "suiButton5" for set picture.

The root problem is only naming, but it leaks into every test. In the print settings tests, displayPageReflectsTheElements sets things up with element keys like "suiMemo5" and "SqhLabel2". It then asserts on "suiCheckBox5" and "suiCheckBox18", so the reader has to hold a mapping in their head.

The simplest fix I see is to drop the pair table and name each check box after its element key. Then kReceiver, kSender and kOther become plain arrays of keys, and forEachCheck and forAllChecks iterate over keys. An alternative would be to invent descriptive check box names like "receiverAddressCheck". That would keep a second mapping alive, which is the very thing that causes the confusion, so I'll use the element keys. For the spins I'll use what they mean: receiverPostcodeSpacing, senderPostcodeSpacing, topMargin, leftMargin, paperWidth and paperHeight. The classes become TemplateDesigner, PrintSettingsDialog and SpacedLabel. The private handlers FormShow and suiButton1Click become loadOnShow and onOkClicked. The dialog's objectName changes to "PrintSettingsDialog". The designer buttons used in tests become saveButton, printSettingsButton and setPictureButton.

There are some risks to watch. The element key is also what TemplateDesigner::element and setElementShown take, so check box and element now share a string. That is fine, since they live in different widgets and hashes. Anything that looked up the window by objectName "TdyszForm" or the designer by its old name needs a look. I'll grep the project for the old names, including the header comments on checkBox and spinBox, which have to list the new names. The 显示 tab still needs to be fully populated. After flattening the tables, the check box label and its checked state come from the element, so I have to make sure the loop still gets them. That includes "张三&&李四", where the ampersand is escaped so it shows as itself.

Beyond the dialog source and header, these have to follow: the includes in both test files; the Settings helper's unique_ptr type and lambda signature; the designer test's Designer wrapper and its operator->; every button(...) lookup; and the files that define the designer and the label themselves. Other callers of the old class names probably exist, and the build will surface them.

The tests should pin down the new names without changing any expected values. opensWithThePage should read the four page spins by their new names. displayPageReflectsTheElements should find each check box by element key and keep the same texts and checked states. okAppliesThePage should still store nothing until saveButton is clicked, then reopen with paperWidth at 1480. spacingAppliesAtOnceAndCancelKeepsTheRest should keep the receiver spacing at 7 after cancel. The designer test should expect focus on printSettingsButton. All the numbers stay as they are, so any failure points to a missed rename rather than a change in behaviour.